When standard output can no longer be written, a run keeps going with nothing useful left to do. It should stop the way it does on SIGINT or SIGTERM: waits wake, tracks in flight end as interrupted, nothing new starts, and no temporary files stay behind. The recorded signal stays 0, so the signal exit code is not used.

Today the only way to stop a run is a signal. The handler records it in receivedSignal, and the watcher requests stop on the interrupt token. Interrupted() is just InterruptSignal() != 0, and SetInterruptSignal with a nonzero value is the test hook. I could make a console write failure call SetInterruptSignal(SIGTERM), but main would then exit with 128 + the signal, which describes the wrong cause. So I am adding a separate stoppedWithoutSignal flag. StopRun sets it and requests stop on the token. Interrupted() becomes a real function that checks either the signal or the flag. InterruptSignal() stays 0.

There are edge cases. A signal arriving after StopRun must still be recorded, because its exit code is the stronger one. SetInterruptSignal(0) has to clear the flag too, so the token starts afresh between tests. StopRun is not meant for signal handlers. In this file's test I want to pin down several things. A thread blocked in WaitForInterrupt returns true after StopRun. Interrupted() becomes true while InterruptSignal() stays 0. SleepUnlessInterrupted(seconds(30)) returns false. A later SIGTERM is still recorded. A reset to 0 clears both Interrupted() and the token's stop_requested().